The slip-generation screen marks itself busy by setting and clearing a flag by hand around the run. Sibling batch windows (payments, backup, annual update, month rerun) each repeat the same pattern with their own Escape and close handling. If the run exits by a path that skips the reset, the window stays "running" for good, refusing close, keys and the month check. The busy state should always end when the run ends.

Today GenerateSlips sets m_running to true just before the try and clears it after the catch. Only std::exception is caught, so anything else escaping leaves the flag stuck. eventFilter also reads m_running directly to skip checkMonthOnLeaving while a run is going. The payments screen shows how fragile the hand-written version is: every catch branch has to remember its own reset. The other windows are moving onto a shared RunWindow base that owns the busy state, the Escape key and close refusal. This screen probably inherits that through its parent class, but I still need to confirm it.

So I use a scoped Running guard created inside the try, and read the state through isRunning() everywhere. The guard is destroyed before a catch handler runs, so the failure handling that restores the typed customer sees the window as idle, just as it did when the flag was cleared after the catch. A test should check three things. isRunning() is false after a successful run, after a failed run, and after an unexpected exception. While a run is going, GenerateSlips refuses a second run. And while a run is going, a focus-out does not trigger the month check.